Checking an agent given as a flat JSON description parses the whole text into a JSON tree before decoding it. For the usual small object of plain texts, lists of texts and one boolean, that tree is wasted work. I want the common shape decoded in a single pass as it is read. The outcome must stay exactly the same, messages included, for repeated keys, keys in other letter cases, nulls, wrong types and nesting. Users must never see a different verdict just because the faster route was taken.

Today flatJSONAgent calls common::json::Parse to build a Value, rejects anything that is not an object, and decodes the members from that tree. The tree decoding defines the behaviour. A repeated member replaces the earlier one. A key in other letters still fills its member. Null and wrongly typed values get their own handling and messages, such as "field image: cannot read number 1 as string". The JSON reader now has an event interface, ReadEvents with an Events callback, so the common case can skip the tree.

I plan a small Events implementation, FlatAgentReader, that fills an AgentSpecLite directly. It accepts only the easy shape: one top-level object whose keys are the exact member names in their own case, with a text, a list of texts or a bool as each value. Everything else returns false from the callback: any other key, another letter case, "kind", null, a number, nesting, or a list where a text belongs. Returning false stops ReadEvents with an error, and flatJSONAgent then falls through to the existing tree path. I considered having the reader copy every quirk of the tree decoder, such as case-insensitive keys and null handling. That would duplicate rules that can drift apart, so for anything unusual the tree stays the authority.

The edge cases are the ones where a single pass could disagree with the tree. A repeated text key must overwrite, which assign does. A repeated list key must replace rather than append, so the list is cleared when its array starts. If "image" is followed by "Image", the reader stops at the second key, so the tree decides and the later value wins. A null inside a list, or a null in place of a list, also stops the reader, and the tree then turns them into an empty text and an empty list as before. Values of the wrong type likewise stop the reader, so the tree's error messages stay unchanged.

The test runs whole checks against a fixed policy. It covers repeated members for both texts and lists, a capitalised key after the exact one, null in a list and null as a list, an object with every member filled, and a number or a text where a text or the flag belongs. It compares the output, the error text and the status, so any divergence between the two routes shows up.